The battle-search tests do not check two paths that matter to play. With computed battles turned off, a human attacker should be sent to the battle grid with the right sides, star and colony. Defeating the guardian should free its ship and give the special star to the winner alone. I want both pinned down, and the ship-ordering helper in the combat support code dropped if nothing still needs it.

The existing BattleSearchTest cases cover retreats and the attacker's home, all on the computed path. Nothing checks that Search_For_Battles hands a human-involved fight to Tactical_Combat when settings.strategic_combat is 0. Nothing checks what a guardian defeat leaves behind either. I'll add one test per path using the existing fixture helpers. In the grid test, player 0 is OBJECTIVE_HUMAN with one ship at a star where player 1 has a colony. I script the Defense_Colony_Selection_Popup answer as COLONY_TARGET_BASE plus that colony, so the choice is fixed rather than prompted. I then assert exactly one Tactical_Combat call with arguments 1, 0, the star, the colony, and 1: one attacker, no defending ships, the chosen colony, and the defender allowed to retreat. That last flag probably follows from player 1 holding another colony through the fixture, so I'll note that in a comment.

The guardian test arms player 0, puts a guardian ship and a player-0 ship at the star, runs the search, and expects the guardian at SHIP_FREE. holds_special_star should be 1 for player 0 and still 0 for player 1, so only the victor gains it. Ship_Larger_Hull_First looks like it no longer has callers. I still need to check that before removing its declaration and definition.